In the loopback benchmark that compares POSTs through the HTTP listener with direct simulator calls, staging the test rows is slow. Each staged row pays its own setup cost, so preparation time grows large next to the measured calls. Staging should be cheap and short.

Right now `stage` loops over `count` rows and calls `erp.execute` for each INSERT into PROTHEUS.PRODUTO. Each call through the DemoErp probably opens its own database session, so every staged row carries connect and teardown overhead. With many rows, set-up ends up dominating the run even though it is not what the benchmark measures. The fix is to open a single owner session on the embedded database once, before the loop, and run every INSERT through it. I will use `db::EmbeddedSession::openAsOwner`, resolving the file with `db::embeddedDatabaseFile(erp.folder(), sandbox::DemoErp::database)`. That needs the `db/embedded_driver.h` include.

I would rather not add a batching API to DemoErp only for this tool. The bound parameters and SQL text stay the same; only the session changes. I should still check that holding an owner session open does not lock out the listener or simulator later. It is released when `owner` goes out of scope at the end of `stage`, which is before measurement starts.